Model files whose vertex positions are not finite floats (NaN or infinity) are a known hostile case. When the example host's `model` command is given such a file, it should refuse the file. It should exit with status 1, print a single line on stderr giving the reason, and write no output image. It should not quietly render an empty picture.

The hostile-file test for the host's `model` command already loops over a table of crafted inputs. For each one it checks the exit status, that the stderr text contains the expected reason, that stderr is exactly one line, and whether the output file exists. Non-finite positions are not among those cases. That leaves open whether such a model gets drawn as nothing or gets refused. Other suites, the compose-project refusal test and the importer's hostile test, are starting to share a common set of these models from a support header, `NonFiniteModels`, with one reason string, `kNonFiniteReason`. I want the host test to use that same source rather than copy its own bytes into this file. That way all three places agree on which files count as non-finite and on what the message says.

I'll add a second loop after the existing table. For each model it writes the bytes under the model's name and removes any stale out.png, then runs `model` at 32x32. It expects status 1, the shared reason on stderr, exactly one newline, and no out.png afterwards. The file writer probably needs to handle binary bytes; that is worth a look in TempDir.